Two problems in the login window. If the request for a player's sub-account list fails after a password login, the player can be left before an empty sub-account chooser with no way forward. They should instead see the server's error, return to the login pages when they dismiss it, and have the next login ask for the list again so they can pick an account. Separately, on the one-click registration page, a late suggested name overwrites a name the player has already typed. It should only fill the field while it is still empty.

The one-click page is the simpler of the two. In VTRandomLoginView::awakeFromNib, the callback of VTLoginAPI::requestOneRegisterName locks the weak view and then the weak name field first_, and calls setText with the suggestion every time. If the reply is slow and the player has already started typing, their name is silently replaced. I considered a flag set when the player edits the field, or cancelling the request on the first keystroke. Both need extra state and hooks into text-change events. Checking that the field's text is empty when the suggestion arrives gives the same result in one condition. It also covers a player who types and then clears the field: the field is empty again, so taking the suggestion is reasonable.

The sub-account failure is the part the login flow itself has to handle. After a password login the window asks for the sub-account list and shows the chooser (subNameView) inside loginView. On a failed reply the chooser probably still appears, or stays, with nothing in it. Whatever request state the window keeps may also stop the next login from fetching the list again. What I want on failure is the server's message in an alert. Its "确定" action should take the chooser out of loginView and show the password page again. Any cached or in-flight state for the list has to be reset so that the next pwdLoginWithName leads to a fresh loginxiaoXiaohao request. I still need to check exactly where that state lives in the login controller before I change it.

The failure test queues a status-500 reply for loginxiaoXiaohao and logs in. It expects exactly one visible alert with the message "服务器错误". It triggers "确定" on that alert and checks that subNameView is no longer inside loginView and that pwdView is visible. It then logs in again, waits for the second dologin and the second sub-account request, taps "小号1", and expects the add-log request and exactly one finished call. That last step guards against a chooser that looks fine but never completes.

The name test runs twice, once with an empty field and once with "mychoice01". Each pass resets the channel server and delays the loginOneRegister reply by 200 ms, so the text is set before the suggestion lands. It expects the typed name to be kept, or "vt802461" when nothing was typed. Each pass then backs out of the window so the next one starts clean. SCOPED_TRACE labels which input failed.